The check for whether a fit has really stopped at a minimum measures how far the residuals still lie from the span of the derivatives. Today that measure is built from the summed cross products J'WJ. When two parameters' derivative columns differ only by a billionth, those sums lose the difference to rounding. The untreated-enzyme MARQUARDT fit shows this: the true offset is about 0.78, but the reported figure is far off. The data pass should be able to give its rows, with their weights, to a factor of the rows themselves. A factor built that way must match the pass's own sums for every kind of program statement.

Right now `ruvass` goes through the used observations once and accumulates the packed cross products in `ctx->xpx`. Those cover the parameter block, the border with -r, and the corner sum w r². The offset measure then works only from those sums: `cross_products`, scaled and reduced by `zqform` inside `reduced_bordered`. Squaring the derivatives throws away about half the digits. For the degenerate Vm/K line that is exactly the part that separates the two columns. The fix I want is to factor the rows as the pass produces them, so that nothing is ever squared. To do that, the pass has to give each row (nparm derivatives plus -r) and its weight to a consumer while it forms the sums. That becomes `ruvass_with_rows` with a `PassRows` sink.

The alternative would be to recompute J in a separate loop that sits beside the pass. I don't like it. The model program can keep values across observations (retain, control), can leave early through link/return, can jump with goto, can keep arrays, and can set `_wgtjpj_` so that J'J is weighted differently from the residuals. A separate loop would have to repeat all of that and would drift out of step. Giving rows from inside the same pass means the rows are, by construction, the ones the sums come from. The weight passed on has to be the one the cross products give the row, not just `_weight_`.

The test runs a plain `ruvass` first and saves `xpx`. It then runs `ruvass_with_rows` into a `RowFactor` at the same parameters. Two things are checked. First, the second pass's `xpx` must be bit-for-bit equal to the first. That catches retained state that is not reset between passes, and catches the row hand-off disturbing the sums. Second, rebuilding R'R from `factor.triangle()` must give the first pass's packed parameter block to 1e-13 relative. With parameters a and b, that block is three entries. The test covers seven program shapes, with a SCOPED_TRACE on each.

Elsewhere, the estimation code drops `dense_products`/`sweep` and `reduced_bordered`. It takes the offset from the factor and reuses the pass memo's products through `latest_pass_products` when the parameters are unchanged. The stop-offset tests now expect exact values ("is 0.779622," and the derivatives in both Vm and K) in place of "at least" bounds. Whether every caller of the offset measure now asks for a pass with rows still needs checking.